When a message cannot be parsed, the warning quotes the received text using its own escaping. Backslashes are doubled, and newline and carriage return appear as \n and \r. Every other log line leaves backslashes as they are and writes control bytes as \xHH. So a Windows path such as C:\temp\new shows up altered in this one warning. The quote should follow the same rule as every other line, so the text reads exactly as the request held it.

Today the "Can't parse message" warning that ZonMessage writes runs the quoted text through an escaper of its own. A forged request holding a newline, a carriage return, a 0x01 byte and a backslash comes out with \n, \r, \x01 and a doubled backslash. The line is already free of raw control bytes and capped under 400 characters with a "... (N bytes)" suffix, and those properties must stay. The trouble is the mismatch: the rest of the log writes backslashes verbatim and control bytes as \xHH. A reader therefore sees doubled backslashes in a Windows path here and single ones elsewhere, and cannot tell which is the real content. I would route this quote through the same control-byte escaping the other lines use rather than adjust the private escaper. That keeps one rule instead of two.

The accepted cost is that a literal "\x01" in the text and a real 0x01 byte look alike. That is already true of every other line. The ParserMessagesQuotingTheTextAreEscapedAndCapped case probably needs a look as well.

For tests, I would update the forged-line expectation to \x0A, \x0D, \x01 with the single backslash kept. I would also add a table test for lines that start with "WW: Can't parse message " and end with ", '<quote>'". It would cover a Windows path staying unchanged, a tab becoming \x09, and a doubled backslash staying doubled.